Zorv on X11 cannot record the screen at all. The platform layer reports that neither recording nor system audio is available, so the recording features stay switched off on Linux/X11 even though the X server can supply frames. Wire X11 into the recording engine so that recording is offered everywhere. System-audio capture should be offered when the machine can talk to the sound server.

Right now the X11 platform exposes screens, hot keys, sound playback, the window system and PulseAudio sources. Its capabilities() sets windowList, windowCapture and globalHotKeys, and leaves recording and systemAudio at their defaults. A comment there says these arrive with the recording engine. Platform is gaining a pure virtual recordingSources(), covering frames, pointer, clicks and sound. X11Platform has to implement it, or it no longer compiles. I am adding an X11RecordingSources member built from m_screens. It has to be declared after m_screens so that it is constructed after it.

Recording can be reported as always available, because frames come from the root window and every X server serves it. For system audio I could probe the PulseAudio server at startup. But the sound server may start after Zorv, and a startup check would then turn the feature off for good. So capabilities() only asks PulseAudioCapture::installed() whether the client module is present, and the server is contacted when a recording starts. That means the start path has to handle an absent server cleanly. FakePlatform also needs a FakeRecordingSources. A test should pin down that the reported flags match these rules.